Several link tests repeat the same setup by hand. One group builds a host and a client, gives the host a free port, waits for it to connect, puts a delay proxy in front of it and points the client at the proxy. Another group builds a fake client, deletes or rewrites its settings file, makes it a connected client and clears the wait hook. The copies drift and hide what each test is really about. The wanted outcome is that a test states only what is specific to it: the proxy's delay, rate and queue, or which settings lines apply. The connection sequence itself should live in one shared place.

Today, AResumeBelongsToThePeerThatStartedTheFile and the deep-queue test each do the same steps by hand. They construct LoopPeer host and client with (false, true), set host.st.PortStr from test::FreePort(), call WaitForConnect on the host session, build a test::DelayProxy on host.Port() with the test's own arguments, and call client.ConnectTo on the proxy's port. I want a ProxiedPair templated on the proxy type. It takes the proxy's constructor arguments (1 here; 5, 8e6 and the queue size there), owns host, client and the proxy, and does the port, wait and connect steps in Connect(). I keep the proxy behind a pointer so it can be built only once the host's port is known. The test binds references with the old names, so the rest of its body stays unchanged. The stranger peer is not part of the pair and keeps being built on its own.

In MessagesInTheClearWaitUntilTheLinkHasSettled, the loop removes settings.dat to turn fast transfers on and writes RequireSecure=on when require is true. It then calls BecomeConnectedClient and nulls plat.onWait. I would rather FakePeer take an Options value holding the settings lines and a Start mode. An empty settings list means the same as the deleted file, and Start::Client does the connect and the onWait reset. Options are better here than a helper inside the test file, because other tests probably do this same dance. The header comment on the fakes also needs a line saying it now holds one side of a connection.

The order matters. Connect must run before the RunUntil waits, and the host must be waiting before the client dials. CutAt should still act on the very proxy the client goes through. If the refactor is faithful, the tests pass unchanged, and that is what I check.